The date-form helpers that decide day-first versus month-first order live under the lists code, yet other parts of the engine need them too. They should become shared engine code. The order hint should also tell apart a date that fits both orders from one that fits neither.

At present ReadColumns includes lists/dates.h and counts, per column, how many date cells HintOf marks DayFirstOnly or MonthFirstOnly. Everything else falls into OrderHint::None, which lumps together a date readable either way and a cell that fits no order at all. Moving the helpers into engine/date_forms.h lets engine code use them without reaching into lists. Splitting None into Both and Neither keeps that difference visible to callers that want it. Here both new cases still break without counting, so the column tally stays as it is.

The streaming reader has the same switch, and the lists header swaps its own DateOrder enum for a using of zet::DateOrder. So every caller of HintOf needs a look, so no switch still names None. I list both cases explicitly rather than adding a default, so the compiler flags any hint added later. A test should pin down that ambiguous dates like "03/04" and unparseable text leave the day-first and month-first counts untouched.